The exporter records object animations in two places: one creates a new animation for an entity, the other adopts an existing one. Each repeats the same bookkeeping (node mapping, joining the current animation, adding to the list). The two should record animations identically, so they cannot drift apart.

Today CreateObjectAnimation creates the object through Create, inserts it into objectAnimations when a node key is given, sets its 3D entity, adds it to the current animation when there is one, and pushes it onto objectAnimationList. AddObjectAnimation calls AddCreatedObject and then repeats the same node mapping and animation join by hand. Any later fix to one path, such as a new list or a different condition, has to be copied to the other, and missing that would make adopted animations behave differently from created ones. I will move the three steps into one private helper that takes the animation and the node key, declare it next to CleanObjectAnimations, and call it from both paths. CreateObjectAnimation still calls Set3dEntity, but now before the mapping rather than after. The mapping and list steps probably do not depend on the entity, but I will check that.

The null cases must stay the same: a null node skips the mapping, a null current animation skips the join, and a null object returns early in both callers before the helper runs. A test should export one created and one adopted object animation. It should check that each appears in objectAnimations under its node, in the current animation, and exactly once in objectAnimationList. It should also cover a null node key and the case with no current animation.